When the configured USB vendor and product ids match no attached accelerator, the service starts quietly, and the mistake only shows up much later as failing model loads. The service should say so plainly at device setup and point to the settings that fix it.

createDeviceManager asks the monitor for devices matching vendorId_ and productId_ and groups their names by subclass in namesBySubclass. If nothing matches, the map stays empty. The loop over subclasses then does nothing, and nothing is logged. The default ids are changing to 0xffff/0xffff, which no device carries, so an unconfigured machine now opens nothing at all. Without a message the cause is hard to find.

I'll add a LOGW right after the grouping loop, when the map is empty. The message prints both ids in hex and names device_settings.device_vid, device_settings.device_pid and fake_device_settings.enable_fake_device in vexa_service.config. The warning is skipped when either id is 0, because 0 switches to simulated devices and an empty list there is expected. A test should check that the warning appears for the default ids when no device is present, and that it stays silent for zero ids.